When the item pool extracts a ZIP made of many small encrypted, deflated files, it is much slower than it should be. Each worker deals with one item at a time, and decrypting an item is strictly sequential, so the processor does little while it runs. The caller's thread is also woken for every progress value a worker records, and for small items that costs more than the decoding itself. Extraction of such packages should be clearly faster. Results, progress reporting, cancellation and fault reporting must stay as they are, and memory per worker must stay bounded.

Today `TArItemPool::Work` takes the next free job under the mutex, marks it Running and calls `RunJob`. `RunJob` builds a `WorkerHost` whose `TakePrefetched` always returns false, so the decoder probably reads and decrypts the item from the archive itself. One item at a time is decrypted on that thread, and the key stream of one item cannot be split. `Record` pushes every progress byte and calls `notify_all` each time. A decoder records one value per 16 KiB of input, so the caller's thread is woken far more often than it has work to do. The wake-ups and the serial decryption are what dominate for packages of small encrypted items.

The prefetcher already knows how to read and decrypt items ahead. Its logic is becoming a free function, `ArReadDecrypted`, which takes several jobs and decrypts up to `TArZipDecryptor::kLanes` of them together, because the keys of different items are independent. `ArGroupSize` caps a group by bytes. I want the pool's workers to use the same route. A worker gathers a run of consecutive jobs whose items are encrypted, use method 8 or 9, have a compressed size above the encryption header and no more than `kArLargestPrefetch`. It reads and decrypts them in one go, then decodes them one by one, handing each its decrypted bytes through `TakePrefetched`. I could instead keep a prefetcher thread beside the pool. But each worker already owns a stream of its own, and grouping inside the worker keeps the order of commits and the ahead window simple.

Grouping must respect the window. The first job is always taken. Later ones only while `job < committed_ + ahead_`, while they qualify, and while the group has room for another lane. If the group ends up smaller than two, the worker takes a single job and runs it exactly as before, with no prefetched data. `TakePrefetched` hands over the data only when the prefetched entry is usable, and only once: it moves the data out and clears the pointer. An item that fails its header check, is short, or turns out not to be deflated comes back unusable. Its decoder then reads it from the archive and meets the fault as usual. After each job I drop its decrypted buffer, so memory shrinks as the group is worked through. The header comment's per-worker figure has to grow to cover a held group, about 2.25 MiB.

Stopping needs care. Once a group is decrypted, the worker checks `stop_` before each member. If the pool is stopping, the members not yet run are marked InDoubt rather than left Running, and the worker returns. Otherwise the caller could wait on a job nobody will finish.

For the wake-ups, `Next` records which job the caller waits on in a new `waitingFor_` member and resets it to -1 afterwards. `Record` then notifies only when the caller waits for this very job and at least `kProgressWake` values (4) are waiting to be replayed. The end of every job still notifies, so the remaining values are always delivered, just in larger batches. Every value is still stored, so nothing reported is lost. The header needs the new members, the `item_prefetch.h` include and the new `RunJob` signature. The prefetcher gains an option to run without its own thread and must join only a joinable one.

Tests should pin down several things. A package of many small encrypted deflated files extracts byte-identically through the pool. Mixed packages, with stored, larger or unencrypted items between encrypted ones, still extract correctly. An item with a damaged encryption header inside a group is reported exactly as without grouping. Cancelling while a group is held leaves no job stuck in Running and removes uncommitted outputs. Each job's progress values all arrive, in order, ending at completion.